Root cells are handed out in whatever order initialisation happens to run, so a pinned series such as the symbol table's slot, symbol and global-index blocks has no fixed place in the root block. Saved images need every long-lived root at a stable, known position, regardless of startup order.

Today `init_symbol_table` pins its three series with `pin_block_in_root(blk)`. That calls `alloc_root_cell`, which takes the next free cell in the root block. Each cell's index therefore depends on the order of every earlier pin across all init functions. Because only a pointer to the cell is kept, anything that reloads the root block from an image cannot tell which cell holds what. The event port's lazy queue shows the cost: it registers its own pointer as an image slot just so it can be rebuilt.

Rather than register each pointer like that, I am giving every long-lived root a named, fixed index. `init_memory` lays out all named cells as unset at startup, and owners fill their own. The symbol table then pins each series at its own named position, as the global context and datatype code do. I keep the anonymous overload and `alloc_root_cell` for run-time roots such as FFI callbacks, which come after the named range. Lazily filled cells must start unset so that a check like `root_filled` works. A test should confirm that after init each symbol-table series sits at its named index, and that an image reload finds them there.